Every lookup that must succeed spells out `FindByName(table, count, name, false, true)`. The two bare boolean flags say nothing at the call site about what they do, and they are easy to get wrong. Lookups that must fault on a missing name should say so plainly, both in the test fixtures and in the source resolvers.

Right now the Skills fixture resolves races, classes and skills through `FindByName` with the trailing arguments `false, true`. The same incantation repeats in the Srd35Chars, Rules and RacesAndEpicClasses tests, and in the requirement, skill, feat, name and profile resolvers. Going by the comment in ResolveRequirement, that combination means a name missing from the tables is reported as "Not found". A reader can't tell which flag does that. A caller who swaps the two flags or drops one gets a quiet -1 instead of a fault, and in a test that would hide a typo in a German table name such as "Zwerg" or "Magier".

I'd rather give this strict mode a name of its own than add comments or named constants at every call site. A named helper also keeps each call on one readable line. It has to forward exactly the `false, true` behaviour, so results and failure reporting stay as they are. Every call site in these files moves over in the same sweep, and I still need to check for any other callers left on the flags. A test should pin down two things: a known name still returns its index, and an unknown name still faults instead of returning quietly.